Several places in the saving code and the PDF typesetting code hold raw file descriptors and close them by hand: in destructors, in explicit close helpers, and on each early exit. This is easy to get wrong. A folder opened twice loses its first descriptor, and every new error path must remember its own cleanup. The rule about which fsync failures are harmless is also written out a second time for folders. These descriptors should be owned and released automatically, with one rule for syncing, and saving should behave exactly as it does today.

Today `SaveFolder` keeps a bare int `fd_` and closes it in its own destructor. `Open` assigns over `fd_` without closing anything already there. `Sync` calls `::fsync` directly and treats EINVAL and EROFS as success. `TemporaryFile` also holds a bare int. Its `Close` swaps in -1 before closing, and `Remove` closes and clears by hand before unlinking the name. The project already has a `Descriptor` type with `Reset`, `Get` and `Close`, which the special-file save path uses. So I plan to make both `fd_` members `Descriptor`s rather than add more hand-written guards.

With that in place, `SaveFolder`'s destructor and `TemporaryFile::Close` go away. `Close` probably becomes a forward to `fd_.Close()` in the header, which I still need to check. `Open` uses `Reset`, so a second call closes the earlier descriptor. The O_PATH fallback keys on `syncable_`, which is the same condition as before. `Remove` becomes `Reset(-1)` followed by the unlink. `Sync` delegates to `SyncFile`. I still need to confirm that `SyncFile` tolerates the same errors (EINVAL, EROFS) that the inline check did, or folder syncs on some filesystems would start failing saves. The header changes the member types. Making the members `Descriptor` probably makes both classes non-copyable, so I need to look for anything that copies them.

The same idea applies elsewhere. In `TypesetInChild` the pipe ends become `Descriptor`s, so a failed fork no longer needs its own cleanup. The write, check, sync and throw sequence repeated across the save paths collapses into one `WriteAndSync` helper. Tests should pin down a few behaviours. Calling `Open` twice must not leak. `Sync` on a folder opened only with O_PATH must succeed. `Close` followed by `Remove` must not close a descriptor twice. A writer that throws must still remove the temporary file.